The docksim simulator header doesn't match the style the rest of the project is moving to. It uses two-space indents, indented `public:`/`private:` labels, `&` and `*` attached to the type, and two spaces before trailing comments. The simulator and its test helpers should read like the library code, so that a style pass over the project touches only real edits from now on and reviewers aren't distracted by whitespace noise. The class, its options, the hostile-mode names and all behaviour must stay exactly as they are.

Today the header declares the `Hostile` enum, `ParseHostile`, `BindLoopback`, `PtyPair` with `OpenRawPty`, `Options`, `Channel` and the `DockSim` class, all in a compact two-space style. Access labels sit one space in. References and pointers bind to the type, as in `const Options& options` and `Conn& ChannelConn`. Trailing comments are aligned with two spaces before `//`, and the namespace closes with `}  // namespace docksim`. Nothing here is wrong in behaviour. It simply differs from the layout the companion sources are being reformatted to. Those sources use four-space indents, the `&` or `*` next to the name, opening braces of function bodies on their own line, and `if` bodies on their own line.

The need is consistency. The simulator's source file and the proxy test helpers are being brought into the same layout in this pass. If I leave this header in the old style, the next run of the formatter will rewrite it anyway, and that churn will land in some unrelated change. Doing it now, across the header and its sources together, keeps later history clean.

I am changing layout only, not wording or order. Members are re-indented to four spaces and nested members of `Conn` to eight. `public:` and `private:` move to column zero. Every `T& x` and `T* x` becomes `T &x` and `T *x`, including the deleted copy constructor and assignment operator and the static factories `ListenTcp`, `ListenTcpAny`, `ServePty` and `ServeTty`. Trailing comments get a single space before `//` and are realigned within their blocks. The doc comments above declarations keep their text untouched. I could also reorder members or tidy the comments while I'm in here, but mixing that into a whitespace pass would make it hard to check that nothing else moved. So I leave names, defaults (`listenNotify = true`, `record = true`, `rateHz = 0`, `messageSize = 16`), member order and the enumerator order of `Hostile` exactly as they are.

The edge cases are the ones a formatter can break. Member initialisation order must not change, since `options_`, the fds, the `Conn` objects, `mutex_` and `thread_` are constructed in declaration order and `thread_` being last probably matters for startup. The inline constructor `explicit DockSim(const Options &options) : options_(options) {}` must stay a one-liner with the same initializer. The `Hostile` comments that say "..." refer back to the line above, so their order has to survive realignment. `nextTick_{}` keeps its brace initializer.

Nothing else in the header's users needs to change, because no declaration changes meaning. The matching source file and the test helper and benchmark files get the same treatment in this pass. That covers braces on their own lines for function bodies and single-statement `if` bodies on their own line. I should still check whether other simulator or test files exist in the old style and include them, so the tree ends up uniform.

For verification, there is no new behaviour to pin down. The build should compile with no new warnings. The existing simulator-driven tests over TCP, pty and every hostile mode should pass unchanged. Running the project formatter over the header afterwards should produce no further edits, which confirms it is now stable under the chosen style. A whitespace-insensitive comparison of the header should show no token differences.